The command-line converter handles the given files strictly one after another, even on machines with many idle cores. The window is gaining a "files at once" choice, and the command line should offer the same: a way to convert several files at the same time, up to 8. The count should be picked automatically by default, from the cores, the codec and the frame size. A bad value should be refused with a clear message. The help text should explain the option and say what --dry-run prints when several files run at once.

Today parse() reads the output, PSP and mode options into CliRequest and then takes the positional files. The request carries nothing about concurrency, so the CLI has no way to ask for parallel lanes. CliRequest now has a jobs field, where 0 means automatic. FilesAtOnce is the shared place that turns a choice into a lane count. I want the CLI to go through FilesAtOnce::Parse rather than checking the number range itself. That keeps "auto" and the bound FilesAtOnce::MaxLanes in one place with the window's box, and the error message takes the upper limit from that constant instead of a literal.

The option takes a value and has both a short form, -j, and a long form, --jobs, as make users expect. I check it only when it is set, so request.jobs stays 0 and automatic when it is absent. The error reads "--jobs: 'x' is not auto or a whole number from 1 to 8". The tests should pin that message for 0, 9 and "two". I place the check before the positional files, like the other value checks. Whatever turns the request into lanes elsewhere still needs a look, so that jobs reaches the batch plan the same way options.lanes does in ConvertAll.

Dry-run output changes once there is more than one lane, since each lane has its own batch file. The help text should say so. The existing comparison test between the window and the CLI should pass --jobs 1 to match the window's default of one file at a time. A two-lane test should check that output names still follow row order and that the working files, now BVC*.bat, are cleaned up.